The opening comment of the run-log header has a line that runs well past the width the rest of the file keeps to, so it overflows in editors and review tools. Rewrap that comment to fit the line limit, with its wording and meaning left as they are.

The header opens with a comment describing the run log. Lines go to the console and to the numbered log file vestrakN.log. LogEvent prefixes reports by kind, honours kSuspend and kResume, and counts them. CloseLog writes the statistics block. Someone probably appended the part about control bytes showing escaped on the console to the end of the third line without rewrapping. That left one long line, with the rest of the sentence pushed onto short lines after it. My fix is to reflow the paragraph so each line fits the limit, keeping every word in order. I am not rewriting the text or splitting it into several comments, so the content stays as reviewed.

Nothing here is code, so behaviour cannot change. No test is needed beyond the build still compiling. I am also reformatting KindName in the testing helper so each case sits on its own line, apart from its return. That is probably the formatter's doing, and it is also behaviour-neutral.